Listing host-known particles by band is written out twice: once in the candidate listing of ParallelErosion and again in the launch test's list_all helper. Each copy counts bands, builds the exact layout and fills the active buffer. Give the two one shared path, so they cannot drift apart and the test checks the same listing the runtime uses.

Right now list_candidates computes band_of for each candidate from its spawn position and counts each band into a band_counts. It builds list_layout::exact from those counts. It then opens a write-only, no_init host accessor on work.active and writes j into slot layout.base[band] + placed[band]++, and finally calls work.list(layout, counts). The test helper list_all repeats the same counting and placement, except that it reads bands from the particle buffer. The only real difference between the two is where the bands come from.

So I am moving the counting, layout and placement into a level_work member that takes a vector of bands indexed by particle. Each caller keeps only its own band computation. The header needs <vector>. In the test, the particles accessor must be scoped so it closes before the member opens its own accessor. The test should pin down that every particle appears exactly once, under its own band, in the order set by layout.base.